The server-side Session (an upgraded HTTP connection) and the outgoing ClientSession (a websocket this side opens) each carry their own copy of the websocket message loop. That loop reads a message, hands it to the handler and reads the next. It sends queued text frames one at a time and sends the close after the last of them. The two copies differ only in how a failed write or close ends the connection, so a fix to one can easily miss the other. The loop should exist once, and the two kinds of connection should keep their present behaviour.

Right now Session and ClientSession each declare their own Read, Write and OnWritten, plus the state those use: m_MessageBuffer, a flag for "websocket is up", m_Writing, m_Queue, m_CloseRequested, m_CloseSent and m_Dropped. The flag is called m_Accepted in Session and m_Opened in ClientSession. The bodies match line for line. Read calls async_read into the buffer. After a message arrives, the data goes to the handler's OnWebsocketMessage, the buffer is cleared, it is shrunk once its capacity passes kKeptMessageBufferBytes, and the next read starts unless the session was dropped meanwhile. Write does nothing until the websocket is up, while a write is in flight, or after a drop. When the queue is empty and a close was requested but not yet sent, it sends a normal close. Only the failure paths differ. On a failed write or close, Session calls Drop(). ClientSession instead calls Drop with "connection to <where> broke: <message>" for a write, and Drop with an empty string for a close.

I want one place for this. A plain base class with virtual hooks won't do, because the lambdas capture shared_from_this, and each session has its own enable_shared_from_this of its own type. The stream types differ as well: Session has a websocket over beast::tcp_stream held in an optional, and ClientSession's stream is templated on Next. So I'll write a CRTP mixin, WebsocketFrames<Derived>. The derived class provides Websocket(), Handler() and Id(). It keeps its own OnMessage, because the two sessions read errors differently: ClientSession builds a message around Where(), and Session just drops. Once the error checks pass, OnMessage calls a shared DeliverMessage. OnWriteFailed(ec) and OnCloseFailed() carry the two different drop policies. The lambdas capture the owner as the derived shared_ptr and call back into it, so the mixin must be a friend of the derived class to reach its private hooks.

The state moves into the mixin as protected members. The two flags merge into one, m_WebsocketOpen, set once the accept succeeds on the server side or the handshake completes on the client side. ClientSession::Close currently checks m_Opened to decide whether the owner is simply giving up an attempt that never opened. That check now reads m_WebsocketOpen, which has the same meaning. ClientSession is a template, so its base members are dependent names and unqualified uses won't compile. I'll add using-declarations for the members and for Read and Write, and call this->DeliverMessage() explicitly. Session is not a template and needs none of this.

Some ordering details must stay as they are. DeliverMessage checks m_Dropped after the handler call, because the handler may close or drop the connection from inside its callback. OnWritten returns before the error check when the session is already dropped, so a failed write after a drop never reaches OnWriteFailed twice. The close callback clears m_Writing and only reports a failure. After a successful close it leaves the pending read to end when the peer answers. m_CloseTimer, m_Limits and m_Error stay on the derived classes.

Member layout does change. The mixin's members are now constructed before the derived members, m_CloseTimer among them. None of the mixin's members depend on the loop, so this should be harmless. The base-class order is Link, then the mixin, then enable_shared_from_this, and that looks fine too.

Tests should check that behaviour holds on both sides. Frames queued before accept or handshake go out once the websocket is open, and in order. A close requested with texts still queued goes out only after the last of them. A failed write ends a client connection with the "broke" error, and an orderly close leaves the error empty. A large message followed by small ones still arrives intact. A handler that closes the connection from inside OnWebsocketMessage must not trigger another read.